When a game ends (won, year over, value halved, prestige lost), nothing records how it went, and there is no results table to look at afterward. We want each finished game's result kept in a results file and shown in a «Рекорды» window, with the just-finished game highlighted. The game must stay paused while that window is open.

Today the view port forwards the game's requests to the front end through handlers set by the UI (welcome, reports, help, before-modal). When a game ends, nothing tells the front end the outcome, so it has no way to keep or show results. The game clock will report the end through a new virtual on ViewPort, gameFinished, carrying a GameResult. I want QtViewPort to override it and simply pass the result on through a stored handler. This matches how help and welcome already reach GameUi, and keeps result-file handling and timing out of the view port. If no handler is set, the call should do nothing.

The results window belongs to the front end, not the game. Still, the game has to stand still while it is open, the same way it does under the game's own modal windows. So I'm adding runModal, which wraps a caller-supplied show function in the existing ModalScope. That way modalDepth_ counts it and modalOpen() reports true. A test should check that the handler receives the result, and that modalOpen() is true during runModal's callback and false afterward.